When a large stretch of text is deleted from the shown start of a long value, the view still receives it as one ordinary edit. The text document behind the view keeps the removed characters in its buffer and later compacts them in one go, copying everything else it holds, so a big deletion stalls later. Only large insertions are guarded today. A removal larger than the view's per-edit limit should show the text anew, unless it replaces the whole shown text. Undoing a large insertion, which is such a removal, should behave the same way.

Today `ExactText::apply` compares only `inserted.size()` against `largestViewEdit_`. A removal of any size, viewFrom…viewTo, becomes a `ViewEdit` as long as what replaces it is short. That is why undoing a large insertion currently yields one short, non-pieced edit. The cost lies in the document, not in our text. Its buffer holds onto what was removed and compacts it all at once. Starting from an empty buffer by showing the text anew is cheaper. Taking removals in pieces, the way large insertions can come, probably would not help, because the buffer still accumulates what goes.

So in `apply` I compute `whole` before the size checks. When viewTo − viewFrom exceeds `largestViewEdit_` and the change is not whole, I call `replaceUnseen` and return nothing. A whole replacement stays a single edit, since the document takes the new text outright. The boundary matters: a removal exactly as large as the limit is still an edit, because the check is strictly greater. The header docs for `replace` and `setLargestViewEdit` need to say "insert or remove". The component's `setLargestInsertion` becomes `setLargestChange`, with its comment updated, and its callers probably need a look.

In the test, the undo after the large insertion must now report `showAnew` with the cursor at 6, and the view must match after `showStart`. Redo should still come in pieces. On a fresh "0123456789", a removal exactly at the limit yields an edit that keeps the view in step. A larger partial one, replacing 0…5 with "a", yields nothing and leaves "a9". Replacing all ten units with "b" is still one edit.